When a Class 1 modem is still delivering a reception and we send AT+FTH, AT+FTM or AT+FRM, the modem takes the command's first character as the end of that reception, answers a bare OK and drops the rest. We then wait for a CONNECT that never arrives until the reply timer runs out, so the fax session fails. Instead, such a lost command should go out again once, and the session should carry on.

Right now FaxMachine::Command sends the command and Await treats each reply line on its own terms. An OK arriving where we expect CONNECT after a Class 1 data command is taken as nothing useful, and the reply timer eventually fires. I want the link to remember the last AT+FTH=, AT+FTM= or AT+FRM= that has had no answer yet; query forms ending in '?' don't count. It also needs a flag saying whether we have already resent it. Both belong in Class1Link beside the other per-call state, and ResetCall must clear them. Command sets or clears them for every command it sends. Then, in Await, if a command is pending and the line is a bare OK, and we have not resent yet, I resend it through SendModemCommand and return Got::Nothing. On a send error I fail the same way Command does. Any other line, or a second OK, clears the pending command and falls through to the normal handling.

Retrying only once keeps a modem that genuinely just says OK from looping forever. A general retry-on-timeout would be slower and would also hide real failures. The test should script the first AT+FTH=3 answered with OK and the second with CONNECT. It should show that the session continues to the remote's DCN with no script mismatch and that the TSI frame is still the first one sent.